An %ADD netmail request is probably written into the birthday base even when its record makes no sense. Examples are a date that does not exist, a year in the future or before 1900, a missing birth date or address, an address that is garbage or only a node number, an AKA word that is not an address, or a name too long for its line. Such requests should leave the base untouched. The log should name each refused field and the reason. The sender should get the usual help reply so they can try again. This keeps bad records out of the shared list.

The manager already refuses forged records: it adds nothing and answers with the help text, and the test just above covers that. What I want now is the same handling for a request that is genuine but whose record would be nonsense in the base. A request with no request line at all belongs here too. I still need to check how the %ADD path builds a record from the @NAME, @BIRTHDAY, @ADDRESS and @AKA lines. I expect it takes them mostly as given, so checks have to sit between parsing and writing into MORVELT.LST.

Each refusal has to say which field failed and why. I plan to log a single request-field line for each problem, with the text "field#reason". Field is one of Request, Name, BirthDay, Address or Aka. The reason is its own message, carrying the offending value where there is one. One combined "request rejected" line would tell the sysop nothing, and stopping at the first fault would hide the others. So the checks run over the whole request and report every fault before deciding. The case with both a bad date and a garbage address pins that down: both lines must appear once each.

There are a few ordering and edge details. 31/02/2090 must come back as a bad date, not a future year, so the calendar check runs before the year range. Checking the year of an impossible date makes no sense. A bare "78" is an address without zone and net and must be refused as a bad address, not expanded from some default. In an @AKA line every word is checked, so "2:5020/78.1 home" passes its first word and refuses "home" alone. The name length limit comes from how much a base line can hold. For a 249-character name the reason text carries "Name#246", so the message names the field and its limit. I need to confirm where that 246 comes from in the base's line format, rather than hard-code it in the test. Missing birth date and missing address each get their own reason, separate from malformed values.

Whatever fails, the reply stays the existing help message. It goes to the sender, with the subject "How add record to BirthDay base." and the body telling them to send %ADD with the @NAME line. No new reply text is needed. Only the decision to send it widens.

The test puts all cases into one run. Each netmail is numbered from 2 onward. It then checks that the base file stays byte-for-byte the seeded one and that no record-added line is logged. It checks that each expected field#reason line appears exactly once, and that there is one help reply per request with the right recipient, subject and body. Taking 2090 as the future year keeps the test stable for decades. 1850 is well below the 1900 floor, so the test does not depend on the exact boundary.